When a run starts, it clears out temporary files that earlier killed runs left in the output directory. It is too eager today. It deletes any entry whose name begins with ".loomwise-" and a number followed by a dash, as long as no process with that number is running. A user's own ".loomwise-99999-notes" can vanish this way, and so can names this program never makes or files that belong to someone else. Cleanup should remove only regular files, owned by the current user, whose names match exactly what the program's own writes create.

Right now the directory sweep checks that a name starts with temporaryPrefix(). It then parses the rest with from_chars as a pid, requires a positive value followed by '-', asks kill(pid, 0) whether that process is gone, and unlinks the entry if it gets ESRCH. Whatever follows the dash is never checked. Leading zeros get through. The entry's type and owner are never looked at. Any stray file with a plausible number in its name is therefore fair game, including a user's notes or a file someone else put in a shared directory.

What the program actually writes is fixed. replaceThroughTemporary builds the prefix, the decimal pid from getpid, a dash and the mkostemp template "XXXXXX", which mkostemp fills with six letters and digits. I'll pull that template into a named constant, kTemporarySuffix, so the writer and the matcher can't drift apart. I'll also put the matching in one small function, temporaryOwner, which returns the pid only when the name fits exactly. It looks for the first dash after the prefix and rejects an empty pid or one starting with '0' (std::to_string never produces that). It requires exactly six characters after the dash, insists that from_chars consume the whole pid span and give a positive value, and accepts only ASCII letters and digits in the suffix. I check the character ranges by hand rather than with isalnum so that locale can't widen what counts.

A name match alone still isn't enough. After the liveness check I'll lstat the full path and skip anything that isn't a regular file or whose st_uid differs from geteuid(). I use lstat rather than stat so a symlink is judged as itself and left alone. Directories are skipped outright instead of failing at unlink. Doing the kill test first keeps the cheap in-process checks ahead of the stat call, and the liveness logic stays the same: any result other than ESRCH means leave the file.

Some edge cases are worth thinking through. A pid with an extra suffix character, a dot in the suffix, or a leading zero must all be refused. The current process's own temporary file must survive, because its pid is alive. Whether other callers or writers use a different naming scheme still needs a look, though the sweep only reads this one.

The existing disk-fault test only covers one stale name and one live name, so I'll turn it into a table. A killed run's name is removed. The live-pid name, ".loomwise-99999-notes", a seven-character suffix, a leading-zero pid, a suffix containing '.', and a directory with an otherwise valid stale name must all remain. The test then asserts existence per row.